The modal-window test helpers record where each window visit was declared, so that a window that never came, or was left open, is reported at the test's own line. They rely on std::source_location, so the test support probably cannot build with a toolchain whose standard library lacks that header. The tests should build on every toolchain the project supports. Failure messages should keep naming the test's file and line, not a line inside the helpers, wherever the compiler can supply that.

Today WindowVisit and its factories whenShown, ifShown and answerMessageBox take a std::source_location. The header supplies std::source_location::current() as the default argument, and WindowVisit::State keeps it in m_where for its failure reports. Because the default is evaluated at each call, the location is the caller's. This ties the whole support layer to the <source_location> header. I want one small type, testsupport::CallSite, declared in CallSite.h, with a static current() that is used the same way as a default argument. When std::source_location exists it can wrap it. Otherwise it can fall back to compiler builtins that are also evaluated at the call site.

I prefer that to sprinkling preprocessor checks over every signature. It keeps a single place that knows how a location is captured, and every signature changes only its type. Whatever State does with m_where, such as reading a file name and line, needs CallSite to offer the same accessors. I still need to check how State formats its messages so that nothing else there has to change. If a fallback gives no location at all, the message should still read sensibly rather than print an empty file name.

The change has to reach every forwarder, not just this file and its header. UserAtDialog and the answerWizard helper in the tests take a location parameter themselves and pass it into ifShown or whenShown. If they kept std::source_location they would no longer convert, and they would keep the header dependency alive. A test should pin down that a visit that is required but never shown fails with the test's own file and line, including when it goes through such a forwarder.